When a run ends abruptly, for example because a test never returns or the process stops partway through a group, the report is left broken. Elements for the test and group that were open stay unclosed. Their error counts are never folded into the run totals. The closing global record ends up inside whatever element happened to be open. I want the report to always finish as a well-formed document, with each open element closed and every counted error reflected in the totals. Error counts should also be visible to whatever tracks run progress, so an abrupt end can be explained.

GlobalResults keeps a stack of ErrorSummary entries in m_summaries, indexed by m_level. An openObj command appends a summary and increments the level. The kClose branch of handleCmd does four things: it asks the test reporter to close the element, folds current() into the summary one level down, removes the top entry and decrements m_level. That fold is the only way counts reach the root. The destructor runs outputGlobal() directly, so if anything is still open at that point, the "Global" element is written nested inside it, and the inner counts never reach the level-0 summary.

The cause is that closing happens only in response to a close command that a test or group sends on its way out. If the code under test never returns, or the run is torn down while a frame is live, that command never arrives. I need a way to unwind the stack from the results side, down to a known level, that does what kClose does for each level.

I'll pull the summary fold out of kClose into popLevel(), so the explicit close and the forced unwind share one implementation. Then closeLevelsAbove(level) loops while m_level is above the target and above 0. On each pass it asks the reporter to close its innermost element and then pops a level. The reporter already writes nested elements, so it gains a stack of open element names and can close the innermost one without being told its name. That lets GlobalResults unwind without remembering the names itself. The destructor then calls closeLevelsAbove(0) before outputGlobal(), so the global record always belongs to the root.

Edge cases matter here. If m_level is already 0, the loop does nothing. If there is no reporter, summaries still fold, so totals stay right. The loop ignores the boolean from closeInnermost, so a mismatch between the reporter's open count and m_level still unwinds the counts fully. kClose keeps its guard against closing at level 0, because a stray closing tag would break nesting.

Several other pieces follow from this. Running test and group frames in the test-set and group code record the level at which they started. When completed, they call closeLevelsAbove with that level before writing their own element's values and closing it, so anything a nested test left open is closed first. Those frames need a duration string, which is why the seconds formatting moves out of this file into a shared SecondsText instead of being duplicated. The error callback currently just flushes. I'll route it through handOverToForeignCode(), which I intend to take over the role of the test set's flush-before-test-code helper, so the report is on disk whenever control leaves our code. Each counted error (test, warning, external, and the unhandled-error reports) also notifies RunEvents with its category, so whatever tracks the run can see it. Whether those event hooks tolerate being called during teardown still needs a look.

Tests should cover several cases. Open two nested elements, record errors at the inner one, and destroy the results object without closing. The report should come out well-formed, "Global" should sit at the root, and the root totals should include the inner errors. A closeLevelsAbove(1) call with three levels open should leave exactly one level. An explicit close at level 0 should still write nothing. Each handler should emit one counted event with the right category.